Several source files in the geometry model code each carry their own private one-line helper for reading a node's x, y, z as a point, and some also carry a matching writer. They go by different names, such as `at`, `nodePoint`, `setAt` and `setNodePoint`, but do the same thing. This duplication is easy to let drift and clutters every file that walks node runs. The bounding-box code, the ellipse/circle polyline and coordinate-transform code, the plan-projection walk and the curve collector should all share one helper for reading and writing node coordinates. Behaviour must stay exactly the same.

In the bounding-box file, an anonymous-namespace function `at` builds a `gm_point` from a node's x, y, z with `make`. It is used everywhere that file reads a run: the centre, normal and axis of an ellipse, the centre and normal of a circle, the position, direction and up vectors of a text line, the origin and axes of an xref, and every plain box point in `gm_model_get_bounding_box`. The same one-liner is copied into the polyline conversion file and the curve collector. The plan-walk file and the coordinate-transform file also have a writer under two different names. None of them differ in behaviour, so this is pure duplication.

The shared helpers are `gmNodePoint` and `gmSetNodePoint`, declared in `gm_node_io.h`. In the files that currently include `gm_node_append.h`, that include gets replaced by `gm_node_io.h`, which probably means the append routines now live in, or are re-exported through, that header. I still need to confirm that any append call those files make keeps resolving. In the bounding-box file I add the include and drop the local `at`. I could have kept a local `at` that forwards to the shared one, but that keeps the naming spread alive, so I rename the call sites directly. A vector read such as the ellipse normal or the xref axes goes through the same point reader, exactly as before, since `gm_vector` is assigned from what `at` returned today.

Every local copy has to go in the same change. Otherwise a leftover `at` in an anonymous namespace would silently shadow or duplicate the shared helper. The plan-walk file's `setAt` and the transform file's `setNodePoint` become `gmSetNodePoint`. Other files that define their own `at` outside this set probably exist and still need a grep. Where the removed helper leaves a blank line behind in the anonymous namespace, that is only cosmetic.

Because nothing numeric changes, the existing bounding-box tests should keep passing unchanged. A useful pin is a model holding one of each run kind: box points, an ellipse, a circle near an axis and one off-axis, a text line with alignment flags, and an xref. The test should check that the reported min and max match the values computed before the refactor. That guards against a call site ending up reading the wrong node index.